The SQL build orders CREATE TABLE statements parents first, but nothing pins down what happens when relations form a ring and no table can honestly come first. The order then depends on rules that are written nowhere and that could drift unnoticed between refactorings. I want a model test that fixes the order for cyclic relations, including a table outside the ring and one that waits on the ring, so generated scripts stay stable and reviewable. The test file's header comment should also name the test suite that now checks the statements against real servers.

SqlModelTest checks the order of build steps, their kinds and captions, and what each dialect leaves out. It covers PostgreSQL domains and keys, MySQL's column domains and foreign-key indexes, and SQLite declaring foreign keys with the parents first. None of these tests has a cycle, so the fallback for a ring of relations is never exercised. As I read it, the rule is: first take the entity, in TableFilter order, that waits for nothing. If none is free, take the first one not yet placed. After that, whatever it frees follows, in the chosen order. I want that rule written in a comment and checked with exact expected lists.

I build A, B, C and D and relate A to B, B to C, C to A, A to D and Customer to D, all with false. Each Relate call makes the second entity wait for the first. With the filter D, C, B, Customer, A, only Customer is free at the start. After Customer nothing is free, so D goes next because it is the first unplaced entity, even though it waits for A. Then C goes, which frees A, and A frees B, giving Customer, D, C, A, B. That case matters because the fallback first picks D, an entity outside the ring, before C breaks the ring, so it shows that the choice follows filter order rather than ring membership.

A second filter of B, A, C covers a pure ring with no free entity at all. B is placed first, it frees C, and C frees A. I use SQLite because it declares the keys together with the tables, so creation order is exactly what matters there. I compare with Created(...) and EXPECT_EQ on the whole list so that any reordering fails. The header comment currently points to SqlScriptTest for what the servers make of the statements. It should name SqlScriptApplyTest, which is probably where that checking now lives, though I still need to confirm that before changing it.